When the screensaver's window covers several monitors, it always draws the scene on the primary monitor and puts a fitted copy on every other one. Users want to choose instead: one picture stretched across the whole window, or the picture on the primary alone with the others black. The choice should be stored with the other settings, and an unknown stored value should fall back to today's behaviour.

Today LayOutMonitors gathers the window's parts on each monitor, returns false when there are fewer than two, sets layout.scene to the primary's part, and fills copies with FitPicture of that part into every other area. I am adding a MonitorChoice parameter. The layout also needs a separate `primary` rectangle, because with the across-all choice the scene becomes the whole client at the origin, while things like the overlay's corner should still sit on the primary. For the across-all and primary-only choices I return straight after setting scene and primary, so copies stays cleared. The fewer-than-two case keeps returning false whatever the choice. MonitorChoiceFromSetting turns a stored integer into a choice. It refuses anything outside SamePicture..PrimaryOnly and leaves `choice` untouched, so callers keep their default.

Callers must now pass a choice. The settings dialog gets a combo box for MultiMonitor, and the GL backends need a look at how they use scene against primary. Tests should check that same-picture still gives scene equal to primary plus the copies. For the across-all case, scene should be {0,0,client size}, primary stays the primary's part, and copies are empty. For primary-only, scene is the primary's part with no copies. A single monitor still gives false. Out-of-range values such as -1 and 3 must be refused without changing `choice`.